Frames are decoded twice: the trace and the traffic learner each strip MBAP headers, decode ASCII hex and drop RTU/ASCII check sums in their own way. When the two drift, the learned model and the trace can disagree about which frames carry a unit id and PDU, or about the transaction id that pairs a reply with its request. The learner should read frames with the same decoding the trace uses, for MBAP, RTU and ASCII alike. It should skip anything too short to hold a unit id and a function code, and still pair replies with requests by endpoint and transaction id.

Right now TrafficLearner owns a FrameUnwrap from the learn directory. That object is built with the transport and answers a bool from unwrap(frame, length), then serves transactionId(), unit(), pdu() and pduLength(). FrameTrace has its own decode, which checks the MBAP length field against the ADU length, turns ASCII digits into bytes and cuts off the check sum. It also has its own transactionId helper. That is two decoders for one job. The trace is now taking a shared FrameUnwrap whose unwrap(transport, bytes, length) returns an Unwrapped carrying the frame pointer, the length (unit id plus PDU) and the transaction id. I want the learner on that same object, so both observers agree frame for frame.

The shared unwrap takes the transport on every call instead of at construction. So the learner has to keep the TransportTraits itself as a reference member. That reference ties the learner's lifetime to the traits object, which is probably fine since the constructor already took it by reference, but the owner still needs a check. I rename the constructor parameter to transportTraits so it doesn't shadow the new member. I also swap the include from the learn header to the trace one. The old learn FrameUnwrap then probably has no users left and can go, along with any build entry for it.

The new result has no success flag, only a length. A frame that doesn't decode presumably comes back with length zero. A one-byte result has a unit id but no function code, and ExchangeLearning has nothing to learn from it. So I require a length of at least UNIT_AND_FUNCTION (two) before going further. That same check keeps length - 1 from wrapping around when I size the PDU copy. The unit is frame[0] and the PDU starts at frame + 1. For ASCII the result probably points into the unwrapper's own buffer, which the next call overwrites. That is fine: frameReceived copies the request PDU into the pending entry at once, and replySent hands reply.frame + 1 straight to apply before any further unwrap.

Tests should feed the learner matched request/reply pairs over MBAP, RTU and ASCII and check that the map learns the same as before. A frame of one byte, an empty frame and an MBAP frame whose length field doesn't match should each be ignored. A reply whose unit differs from the request should clear the pending entry without learning. Two outstanding MBAP requests from one endpoint should pair by transaction id.